When a crystal measurement is taken over into the crystal filter dialog, the motional inductance arrives with far more digits than the measurement can justify. The field then shows the tail of a long number, not its start. The inductance should be handed over rounded to seven significant digits, and the handed-over fields should show their values from the left.

Right now TakeMeasurement copies dlg.m_result.m_dLm into m_dLm unchanged, then calls UpdateData(false) and Compute. The computed inductance carries full double precision. Its text is longer than the line edit, and the field is left scrolled to the end, so the user sees trailing noise digits. I round the value itself with FormatC("%.7g") and std::stod instead of only formatting the text. That keeps m_dLm equal to what the field displays, so Compute and the crystals of the design use the number the user sees. After UpdateData I set each handed-over edit's cursor to position 0. TakeMatchedSet has the same hand-over, so it gets the same cursor treatment. I put this in a small helper that covers the frequency, Lm and C0 fields, and declare it in the header.

The existing measurement test should check four things. The Lm text holds at most seven digits. m_dLm equals the text parsed as a double. The Lm cursor position is 0. The design's crystals still carry the rounded value.